The view controllers are not laid out consistently, and the formatter's output does not match the checked-in code. Some places keep the trailing argument on the same line as a multi-line lambda passed to `addTarget`. Some put an `if`/`else` body on the same line as its condition. Some break a short call across lines where it would fit on one. Switch cases sit flush with `switch`, and stray blank lines appear between includes and the namespace. I want these files brought in line with the project's formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The download-database screen builds its back and "more" buttons with `addTarget`. Each call gets a lambda that locks a weak self and calls `btnBack_onTouchUpInside` or `gotoDownload`. Right now the lambda opens on the `addTarget(` line and `ControlEvent::TouchUpInside` trails the closing brace. `chooseAction` breaks its `std::find_if` over `updateList_` across two lines. The online/offline branch there uses single-line `if`/`else` forms, and so does the tail of `didEndDownload`. None of this is wrong. It is simply not what the configured formatter produces: lambda arguments go on their own line, the event on the next, and `if`/`else` bodies go on separate lines. As a result, every time someone formats a touched file, unrelated hunks show up.

I am going with the formatter's output rather than hand-tuning exceptions or adding format-off guards. The aim is that a formatter run is a no-op, and guards would only spread. The same pattern shows up across sibling files: `UpdateAllDatabaseViewController`, `BusRingSettingViewController` and `CustomNavigationController`. So I reformat them together. That means indenting the `case` labels inside `buildItems`, joining the constructor signature onto one line, dropping an extra blank line after the includes, and re-indenting the lambda body inside `finishUpdate`'s `std::none_of`. Reformatting only one file would leave the inconsistency I am trying to remove.

The main risk is an accidental semantic edit hidden in whitespace churn. The `if`/`else` pairs have one statement per branch, so splitting them across lines does not change which statement binds to which branch. In `didEndDownload`, `downloadDB(downloadingInfo_.front())` still runs only when the queue is non-empty, and `currentDownCity_.reset()` runs otherwise. In `chooseAction`, the `Registry::isOnLine()` branch still calls `app->onOffLine(true, city, ...)`, and otherwise `loadCityDatabaseInBackground`. The lambdas keep their capture lists (`[weak]`, `[&]`, `[this]`) and their bodies. I also check that no comment gets detached from the line it describes. The note about loading the city's own data offline must still sit above that branch.

No new test is needed because behaviour does not change. The useful check is that the project still builds and the existing tests pass. Running the formatter over these files afterwards should produce no further edits, which confirms they now match the style. It may be worth a check-mode formatter step in CI so the drift does not return, but that still needs a look at how the build is set up.